The test harness that records operations on the controls still runs the plain one-shot analysis. The window now reuses one working memory across its runs and reads Data through a view. The harness should run analyses the way the window does, so its tests cover that path and still log a single read of Data's text.

Today RecordingControls::Analyze types the data and key length into the boxes, then calls Engine::Analyze. That path now builds a fresh workspace on every call, and it reads Data through View where the box offers one, else through Text. RecordingTextBox overrides Text but not View, so the harness never takes the view path and never reuses memory. The window does both, so the harness has drifted from the window it stands in for.

I plan to give RecordingTextBox a View override that logs the same "<name>.Text read" entry that Text logs. Existing op-log expectations then keep showing one read of Data per run. Analyze will call Engine::AnalyzeReusing with a workspace member kept on the harness, and the header comments need updating to match. Tests should pin the log order: Data read, then KWL read, also for empty data. They should also check that repeated runs on one harness give the same results as fresh runs.